On a MySQL server whose table names are compared as written, the time-clock application does not reach its tables everywhere. This is lower_case_table_names=0, which MySQL 8 on Linux uses and cannot change once the data folder exists. Some queries name tables with capitals, such as Ponto and Funcionario, while the tables are stored in lower case. Starting up, punching, searching for corrections and printing the employee report should all work against such a server, with no error boxes. The test suite should cover each of these paths against a case-sensitive server.

The fault test suite runs a private MySQL server through a helper script. That script receives start, the data directory, the port and the database name ponto. It receives no argument for the case setting. The data folders there are made with lower_case_table_names=1, so table names are folded and compared without case. Under that setting, a query that writes FROM Ponto or FROM Funcionario still finds the tables ponto and funcionario. That is why the existing tests never catch a mixed-case table name. On a Linux MySQL 8 with the default of 0, the same query fails because the table does not exist.

The cause lies in the SQL strings. The punch day query uses Ponto, the employee lookup uses Funcionario, and the active-employee list also uses Funcionario. The tables are created in lower case, as the test's own inserts into ponto, funcionario and configuracao show. I will write those three queries in lower case to match. Column names need no change, because MySQL compares column names without case whatever this setting is. Other queries across the project still need a look for capitalised table names, probably the configuration and setup loads and the correction and report queries. The new test exercises those paths, so any I miss should surface there.

For the test, I do not want to switch the existing server to case-sensitive. Many tests rely on it, and a single setting is less honest than testing both. I will give PrivateServer a constructor argument for lower_case_table_names, defaulting to 1, and pass it as a fifth argument to the start script. The helper script must be updated to accept that argument and write it into the server configuration before initialising the data folder. This matters because MySQL 8 refuses to change the setting on an existing data folder. Each PrivateServer has its own QTemporaryDir, so a second instance built with 0 gets a fresh folder. addAna becomes static and takes the server, so it can seed either instance.

The new test is data-driven over four paths: start, punch, correction search and report. Each row starts the case-sensitive server, which should be harmless if it is already running, as the existing start calls suggest. The test then checks with SELECT @@lower_case_table_names that the setting really is 0, because a silent fallback to 1 would make the test pass for nothing. It seeds Ana, replaces configuracao with a single row named Padaria Central, and leaves one punch for today.

After the data module starts, every row checks that the configuration name loaded and that the setup table is open, which covers startup. The punch row punches A1 and expects two punches that day. The search row clicks the search button on the correction form and expects one row, with 00:00:00 shown in the worked-hours label. A single punch gives no interval, which is probably why the label reads zero. The report row clicks the report button, expects one preview whose first page contains the company name, and closes it so later tests do not see it.

Across all rows, a FakeMessages collector must end up empty. A failed query probably surfaces as a message box rather than a crash, so the first box's text goes into the failure message. That gives the clearest signal of which table name went wrong. The QLabel include is needed to read Label4's text.